The pid-file watcher reads inotify records straight out of the read buffer, and it trusts each record's claimed name length. When a record's name runs past the end of what was read, it looks for "ppp…pid" in bytes that were never filled. It also assumes the name field always ends in a NUL, but the field can be exactly full. The watcher should only judge records that fit wholly in the buffer, and it should handle a name that fills its field. The parsing should also be testable on its own with hand-built buffers, without a live inotify descriptor.

Today readEvents loops while at least one inotify_event header fits. It reinterprets the buffer at each offset as an event pointer, adds sizeof(inotify_event) plus event->len to the offset, and classifies the record. Overflow comes first, then IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF on m_mainWatch, then a name check. Nothing compares event->len with the bytes left, so a record whose len runs past n still gets its name read. isPidFileName calls strlen and strcmp on that name, which reads until a NUL. The name field is padded with NULs to len, but nothing promises a terminator, so a name that fills its field sends strlen off the end.

I'm moving the record walk into a free function, ReadPidFileEvents. It takes a buffer, a size, the main watch descriptor, and a PidFileEvents struct that collects changed, overflow and gone across calls. readEvents then calls it once per read(2) and copies the three flags into the locals the rest of the method already uses. With no QSocketNotifier or descriptor involved, a test can feed it crafted bytes. This mirrors what is happening to the netlink parsing with ReadLinkMessages. I'm not trying to keep the parse inside the watcher behind a fake descriptor, because building byte arrays in a data-driven test is far simpler. The struct and declaration go in the header.

Inside the function I memcpy the header into a local instead of casting, so alignment never matters. If event.len is greater than size − offset − sizeof event, I stop: a record claiming more than is left is not a record. I stop at that point rather than skipping ahead, since there is no trustworthy next offset. isPidFileName gets the field length. It uses strnlen bounded by that length and memcmp for the ".pid" suffix, and keeps the minimum length of 7. The unsigned loop condition, size − offset ≥ sizeof(inotify_event), is fine, because offset never passes size once the len check holds.

The test should cover several cases:
- a plain ppp0.pid create and a link-style ppp-dsl.pid
- an unrelated file name
- a 12-byte name filling a 12-byte field
- overflow, and the main folder going away
- IN_IGNORED on another descriptor, which must not set gone
- a claimed length of 16 with no name bytes, and a short "ppp0.p" claiming 16, both reporting nothing
- a valid DELETE_SELF followed by a cut record, which keeps gone but not changed
- half a header, which reports nothing